The Event dialog carries its own private copy of the dark skin: it sets its own font and a full style sheet for the table, header, buttons and scroll bars. That copy duplicates what the other dialogs get from the shared dialog look, and it can drift out of step with them. I want the Event dialog to take its appearance from the same shared look as every other dialog, so that the whole program keeps one definition of the dialog skin and a change to it reaches all dialogs, the Event list included.

Today CEventDlg's constructor calls setFont(ControlFont(11)) and then applies kStyleSheet, a local raw string in the anonymous namespace. That string styles the dialog background, the black-well QTableWidget with green text and orange selection, the header sections, the corner button, the gradient QPushButtons, and the thin scroll bars. The shared helper ApplyDialogLook in dialogstyle already sets font, palette and style sheet for dialogs, but its sheet has no rules for QTableWidget, the table corner button or scroll bars, because only this dialog needed them. So the Event dialog cannot simply switch over without losing part of its look.

The approach I'm taking is to move the rules that only the Event dialog had into the shared sheet: the QTableWidget block, QTableCornerButton, the vertical and horizontal QScrollBar rules, the handle and its hover, the hidden add/sub lines and pages, and the scroll-area corner. Then the dialog just calls ApplyDialogLook(this) and drops kStyleSheet and its skinfont include. The alternative, keeping a local sheet layered on top of the shared one, would keep the duplication I want gone. The shared look now gets its font through skinfont too, so its own Tahoma loading from wine's font path goes away along with the QFile and QFontDatabase includes. It is worth checking that the shared sheet's button and header rules match what the Event dialog had before; any small differences will show up there. The table and scroll-bar rules are global within every dialog that uses the look, so other dialogs with scroll areas will pick up the thin bars as well, and that needs a look.

Separately, DIALOG_MESSAGE_CAPTION is retired from the header, so the system-setting and IP-history dialogs pass APP_TITLE to ShowMessageBox instead. A test should check that the Event dialog's table, header, buttons and scroll bars look the same as before, and that other dialogs still render correctly.